Three small dialogs in the shell — adding a record, the summary after an import, and the debug window — still need to be ported to the Qt dialog framework that the other forms already use. They should open through the shared modal-form path and carry their expected Russian captions. Their key controls must be reachable, such as the cadastral number field, the log button and the F5 refresh shortcut. Scripted tests should be able to drive them and read back the modal result the same way they do for the forms already ported.

The test file already exercises forms such as the remove-duplicates form through a TUser object. Its Answer callback receives the QDialog being shown and returns a result, and it records form names in user.Forms. ShowModalForm goes through that hook. The three remaining dialogs need to fit that pattern. Each should be a QDialog subclass whose object name matches the form name the hook records. Their widgets should be public members, so a scripted user can set text and click buttons directly rather than look children up by name.

For the add-record form, CadNumberEdit and OkButton must exist, and OK must end the dialog with mrOk. CoordinateSystemMemo should be a QPlainTextEdit with wrapping off, because coordinate text reads badly when wrapped. The import-done form has a read-only SummaryMemo, a LogButton captioned "Журнал...", and a CloseButton that closes with mrCancel. The debug form exposes UpdateAction bound to F5. I keep each form in its own header under shell/dialogs so they look like the existing dialog headers. The captions "Добавление записи", "Импорт завершен" and "Отладка" are user-visible, so they must match exactly. The build files probably need the new sources added, which I still need to check.

The test should show all three forms in sequence with one Answer lambda that branches on dynamic_cast. It should check the add form returns mrOk and keeps the typed cadastral number, "77:01:0001001". It should check the import form closes with mrCancel through its own button. For the debug form it falls back to done(mrCancel). Finally, user.Forms should list the three object names in order, which also pins down that each form is recorded under the expected name.